The SPED validator support reads files from the shared folder and downloads new validator versions with no size limit. A gigabyte result file in the validator's folder, an oversized check stamp, or a download service that sends far more than any real program could make the terminal read or buffer all of it. Each of these should be bounded. An oversized result or stamp should be removed, reported in the log and treated as missing. An oversized download should stop at the limit and leave the working program in place. Tests should pin this down, including memory use.

The validator utility takes three inputs that whoever writes the share controls: the result files (`a.json`, `b.json`) that `LerRetornoValidacaoSped` picks up from the main folder, the `spedstatus.zyn` stamp that `DownloadNovaVersao` checks before it asks for the published digest, and the `zedarid.exe` body it downloads. As far as I can tell, nothing caps any of them. The reads probably load the whole file, and the download probably takes whatever the server sends before the MD5 is compared. A sparse gigabyte file takes no disk, yet it is a gigabyte once read into memory. A server that sends a body eight times too large, with a digest published to match, would pass the hash check.

Other parts of the product are getting the same treatment: the support downloads, the connection-file correction in the factory, and the server link. They share a bounded-read helper, a small-file limit `kLimiteArquivoPequeno`, and two fixed log phrasings. I want the validator to use the same pieces rather than grow its own checks. That keeps the messages identical everywhere: "O arquivo … passa do limite de … bytes. Foi removido." and "O download de … passa do limite de … bytes e foi interrompido". Checking the size first with a stat and skipping the file would be simpler. But a file left in place would be hit again on every poll, and someone must be told, so removing it and logging is the right result. The result files are real JSON and can be large, so they get a 64 MiB limit. The stamp is tiny and gets the small-file limit.

To log, the utility needs a line sink. I will add a log callback as a new member of `DependenciasValidacaoSped`, after `processos`. Every construction of that struct has to be checked, production and the existing fixture, because a positional aggregate like this breaks silently if it is misordered. The download limit belongs in the HTTP client layer. For the test, a wrapper client, `DownloadBoundClient`, imposes a small limit, 1 MiB, and records the largest body it actually handed over. That lets me show the transfer stopped instead of being read whole and then rejected.

There are edge cases. When a result file is over the limit, that call must return as if nothing had arrived: `trNenhum` with an empty `NomeArquivo`. It must not fall through to the next file in the same call, and the next call reads `b.json` normally. For the stamp, removal must lead to a fresh version check and a fresh stamp, so `caminhos()` shows the digest fetched twice and the stamp then holds `br::formatDateTime(clock.now())`. For the download, `zedarid.exe.tmp` must be removed, no `.old` may be left behind, and the current program must be kept byte for byte.

Memory is the claim I most want to pin down. The tests reset the process's peak memory, take the peak as a baseline, run the call, and require growth under 64 MiB. The first `DownloadNovaVersao` runs before the measurement, so one-time setup cost is not counted against the bounded read.

The tests should check the exact log lines, including the full path and the limit number. They should also check that the oversized file is gone, and that behaviour afterwards matches the case where the file was never there. For the download, they should check `largestDownload() <= kLimite` and the unchanged `zedarid.exe`. I compare that file with `EXPECT_TRUE` and print its size on failure, so a mismatch never dumps megabytes into the output.